LogSession still keeps a second copy of each response body that nothing uses. The raw bytes are already gathered as they stream in, and that copy is what callers get. The second buffer only costs memory and adds locking work on every request. It is also confusing: a reader may think there are two sources of truth for the body. Please drop the unused copy so the session state holds one body representation, with no change in behaviour.

The session `State` has two buffers, `body` and `raw`. `on_data` appends every chunk to `raw`, up to `limit`, and sets `over` when it stops. `finish` could fill `body` from a data pointer and length. But every caller already passes `nullptr, 0`. `on_body` passes nulls on purpose, as its comment says, since the client's filtered copy is not needed. `on_done` and `on_error` pass nulls too. So `body` is never assigned. All that is left is the `body.clear()` in `run` when a request is reset. Keeping a field and two parameters that are always empty invites someone to "fix" `on_body` later by passing the data through, which would double memory for large downloads.

I am removing `body` and shrinking `finish` to take only the error pointer. That is simpler than keeping the parameters "just in case", because their only job was to fill the buffer that goes away. All three callbacks change to the one-argument form, and the reset in `run` loses its `body.clear()` line. The rest of the reset stays as is: `done`, `error`, `raw` and `over`. `finish` keeps the error copy and the `done` flag under `mu`. I still need to search the rest of the project for any reader of `state_->body`. None is expected, since it never held data, but a stray reference would fail to compile. A test should check that a completed request returns the raw bytes, that the `limit`/`over` behaviour is unchanged, and that an error callback still reports a nonzero code.